Documents can now be kept in a strong protection container, but changing the meta password offers no way to pick or switch it. A strong file that has been altered or damaged also needs its own clear message. Without that, it could be handled like a wrong password, which makes the current document untitled, when it should stay untouched.

Today ChangeMetaPassword only calls AskMetaPassword in choose mode, writing into m_doc.MetaPassword and naming CurrentPath. Modified is never touched. I want the same dialog to show the document's protection as a "strong protection" box, taken from LocalDoc.Protection. So I am adding a pipeline method that takes a path, because callers other than ChangeMetaPassword will probably need to name a different file. ChangeMetaPassword then just forwards CurrentPath to it. On OK the method hands the box's state to docfile::setProtection. A change of protection has to mark the document modified, since the file on disk is still in its old container until the next save. A password change alone still leaves Modified as it is. On Cancel, neither the password nor the protection may change, so the box value stays in a local copy until OK.

The open-failure contract in the header comment also needs a line for a damaged strong file. In that case ReadDocumentFile and MergeDocument report the Altere message, and the document stays exactly as it was, as with an unreadable file. It must not get the BadPass treatment. Tests should drive the "MetaPass" seam with a QVariantMap answer to flip the box and check Modified. They should also cover Cancel, and a damaged strong file leaving the document and its meta password intact.